The "install a handler for these signals, but leave alone any signal that whoever started us ignored (as nohup does)" loop is copied by hand into the spectrogram cleanup, the GUI's end-on-signal code and the CLI's sending guard. More signals are now being handled, so this rule should live in one place and behave the same everywhere.

Today RemoveTemporaryOnSignals builds a value-initialised sigaction, so its flags are zero. It sets RemoveTemporaryAndDie as the handler and CleanupSignals() as the mask. It then walks kCleanupSignals, asks for each signal's current action and skips any whose handler is SIG_IGN. If that query fails, it installs the handler anyway. The GUI and CLI code carry the same loop. Both are being widened to cover SIGQUIT, SIGTSTP, SIGTTIN and SIGTTOU, and the CLI also saves the old actions so it can restore them. I would rather share one helper than keep three copies in step. It takes the signal list, the handler, the mask and the flags, plus an optional array that receives the old actions. This file passes 0 explicitly for the flags, so it still gets no SA_RESTART, just as now.

The helper has to keep the old loop's rules: skip only on an explicit SIG_IGN, and install when the query fails. The cleanup mask must still block the other cleanup signals while the handler runs. Ignoring SIGXFSZ stays as it is. This file probably needs the header that declares the helper. A test should pin two things. When SIGTERM is ignored before the call, it stays ignored. When it is not ignored, delivering it removes the temporary file. The CLI's restore path should also be checked against the saved actions.